Two tilted-detector tests are to leave the geometry test suite: the check of where a horizontally swung detector's beam spot falls, and the check that the vertical-plane box picks the tilt direction. Once they are gone, nothing they alone needed should be left in the test sources, and the suite should still build and pass.

The beam-spot test builds a 200 by 21 flat frame with its centre at column 20, row 11, D = 300 and a 10 degree swing. Along row 11 it compares TwoTheta with a closed-form expression around Xo + D tan(angle), within 2e-5. It also requires Psi to be exactly 180 before that column and exactly 0 after it. The vertical-plane test loops over CBVertical false and true on a 61 by 61 frame. For each case it checks that one axis matches the tilted acos formula and that the other differs from 20 by more than 5 degrees. These cases probably overlap with other tilted and settings tests, such as EveryPixelMatchesTheRotatedPlane. I intend to remove them rather than rewrite them, but that overlap is an inference I have not checked.

In the settings test file, the vertical-plane test is the only user of the local Deg constant and the numbers header. Both go with it, so the file does not keep an unused definition. In the tilted file, I still need to check that Rad and Deg are used elsewhere before leaving them. There is nothing new to test. The remaining suite just has to compile and pass as before.